Several lines in the sync engine tests no longer follow the project's formatting style. Long calls on a device, such as modifyRecords, fetchZoneChanges and fetchDatabaseChanges, run past the column limit on a single line, and one continued argument is misaligned. The test file should read the way the formatter lays it out, so that style checks stay quiet and later diffs show real changes rather than whitespace churn. Nothing about what the tests do or check may change: the same calls, arguments and assertions, only laid out differently.

In the SyncEngineTest cases that reach the container directly, the calls are written inline: `on(QStringLiteral("mac"))->modifyRecords(QStringLiteral("mac"), DatabaseScope::privateScope, {test.record}, {})` sits on one line. So do the `on("carolMac")->fetchZoneChanges(...).error().code` comparison and the `modifyRecords` call with `note("x", test.zone, "x")`. Those lines are longer than the formatter allows. In AnUnknownTokenGivesAFullFetch, the `QString::fromLatin1(token)` argument of `fetchZoneChanges` is continued at an indent that does not line up with the opening parenthesis. None of this affects behaviour. The code only drifted from the style, probably because it was edited by hand after the last formatting pass.

I want the text to match what the formatter produces, so I let its rules decide the layout instead of inventing my own. A long `on(...)->call(...)` expression either breaks before `->`, with the call indented under `on(...)`, or keeps `on(...)->call(` together and aligns the wrapped arguments with its parenthesis. When the result is then used through `.error().code`, each member access goes on its own line. When an `auto x =` declaration still does not fit, the right-hand side drops to the next line. I keep whichever shape the formatter picks for each statement, even though they are not uniform across the file.

The code suggests another option: pull `on("mac")` or `on("carolMac")` into a local variable so every line gets shorter. I am not doing that. It changes the tests' text beyond whitespace and adds names a reader has to track. A pure reformat keeps review trivial, because every token stays the same and only line breaks and indentation move.

The edge cases are about not changing meaning by accident. String literals such as `QStringLiteral("mac")` and the `"garbage"`, `"z:other:x:1"` style tokens must stay byte-for-byte the same. The streamed messages after `<<` on the assertions keep their position, and the `EXPECT_EQ` and `ASSERT_EQ` operands keep their order. Each break has to fall between tokens, never inside a literal, and braces like `{test.record}` and `{}` have to stay attached to their call.

The same formatting pass covers other files too. The container source has its `run` template declaration joined onto one line, and the lambdas in `currentUser` and `modifyZones` are re-indented under the call. The test support code is being reworked in the same change, with helpers that now take an info folder and a role. Those edits are real changes in other files, and their formatting should come out of the same tool so the tree is consistent. This file needs no functional edits to follow them.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is that the existing SyncEngineTest cases compile and pass exactly as before, for every parameter they run with. Running the formatter again over the file should then leave it untouched, which shows the layout is stable and not just close.